When the domain group member file exists but cannot be read, the domain membership lookup reports that the group does not exist. Callers get no-such-group and may conclude a user is not a member or the group is gone. A read failure should surface as a failure carrying the reader's own error code, so that it is not confused with a real "no such group" answer.

Today DomainMembers checks that the member file exists. It then calls SLIBFileGetKeyValue twice, first to size the value and then to fill it. Both calls treat any result of zero or less as "no such group" and call Fail(ERR_NO_SUCH_GROUP). That merges two different outcomes. A zero means the reader went through the file and found no key. A negative means the read itself broke, and the reader has probably already set its own error code, such as ERR_READ_FAILED. Overwriting that code hides the I/O problem. It also turns it into a definite negative answer that callers such as QAVOIsDGroupMember pass on.

I'll split each check. A negative result returns -1 and leaves the error the reader set in place. Zero still fails with ERR_NO_SUCH_GROUP. The second call needs the same split, because the file can fail between the two reads. The missing-file path with ERR_BAD_PARAMETERS stays as it is. The function comment needs to list the new outcome. I should check that the reader really sets an error on failure, since we rely on it. The test should make the file fail partway through a read and then confirm that QAVOIsDGroupMember returns -1 with ERR_READ_FAILED. It should do this both for a group present in the file and for one that is absent.